Moving a group of selected scan lists takes a mutable vector of flags, edits it in place and returns only a distance. Scan lists should match the other list editors: callers pass the item count and the selected positions, and get back where the selection ended up.

Today MoveSelectedScanLists takes a std::vector<bool>& whose size stands for the number of shown lists. It returns 0 when the capacity is zero or the vector is longer than the capacity. Otherwise it hands off to MoveSelectedBlockRecords, which rewrites the flags so the selection follows the records, and returns the step. Contacts, zones and group lists are all being moved to the same shape: an item count, a span of selected indices, and a MovePlan from RecordOrder.h. Scan lists have to follow, or the editors cannot share one calling convention.

I am not keeping a bool-vector wrapper. Passing the count and indices in, and returning a plan with the distance and the new selection, drops the hidden in-place mutation. The header needs <span> and RecordOrder.h.

In the implementation I clamp item_count to ScanListCapacity, where the old code rejected an oversized selection outright. MoveScanList then becomes a single-item call to the same block mover.

Tests should check two things. A selection near the top keeps its spacing and is limited at the ends. Channel references to scan lists must follow the records that moved.